The struct that sound decoding takes as its target is called `SoundSpec`, and the decoders name their parameter `spec`. It actually holds the mixer's output format: rate, SDL format, channel count and a buffer size in samples. The name reads like the spec of the sound being decoded, or like SDL's own audio spec. Next to each file's own format and rate, that makes the decoders hard to follow. I want the type and every use of it named so that they plainly say "the mixer's format", with no change in what decoding does.

Today every decoder in this file takes a `const SoundSpec& spec`. That covers `decode_wav`, `decode_aiff`, `decode_vorbis`, `decode_opus`, `decode_flac` and `decode_mp3`, plus the two output helpers `MusicOut` and `WholeOut`, which keep it as `spec_`. The struct's own comment says it is "the mixer's output format". The caller in the sound loader fills it from `Mix_QuerySpec` and sets `samples` to `kMixerSamples`. Inside the decoders it is always the destination. It is the target of `SDL_NewAudioStream`, the second half of the `SDL_BuildAudioCVT` call, the basis of the `max_bytes` estimate, and the size of the read buffers.

The trouble is readability. Each decoder also deals with the source's format, channels and rate. `decode_wav` even keeps an `SDL_AudioSpec first`, which describes the file's own sound. So "spec" sits next to another spec that means the opposite thing. In `WholeOut::open`, a line like `same_ = format == spec_.format && ...` makes the reader stop and work out which side is which. A name that says "mixer format" settles it at a glance.

I'll rename the struct to `MixerFormat`, the parameters to `mix`, and the members to `mix_`. The code suggests two other routes, and I don't like either. A type alias that keeps the old name alive would leave the confusing spelling in use. Switching to `SDL_AudioSpec` would not fit well. `Mix_QuerySpec` writes an `int` for the channels and a `uint16_t` for the format, which is what the struct already holds. `SDL_AudioSpec` also carries a callback and other fields that mean nothing here. The struct's fields and their types stay as they are; only the names change.

This should be purely mechanical, so the thing to watch is not changing any expression while renaming. In `WholeOut::open`, the padding formula, the `std::gcd` step and the `out_piece_` size should all read the same, with only `spec_` swapped for `mix_`. The `mix_.format != AUDIO_F32SYS` check before building the CVT, and the F32 fast path in the write loop, must keep their exact conditions. `sound_decode` keeps its entry check on freq, channels from 1 to 8, and positive samples, and it still sizes the `Sink` from `frame_bytes` of the mixer format. The local variable named `out` in `decode_wav`'s size estimate, and the `out` of type `WholeOut`/`MusicOut`, don't clash with the new name, so nothing else needs renaming.

Outside this file, the header's declaration of the struct and of `sound_decode` changes too. Its comment should then say "`mix`'s format". The loader's `decode_bounded` builds the value, so it also needs the new spelling. Any other code that names `SoundSpec`, probably tests or tools that call `sound_decode` directly, still needs a look so that the build doesn't break. Since `MusicOut` and `WholeOut` store a reference, the lifetime rules are unchanged: the caller's value outlives the decode call, as before.

As for testing, nothing new should be observable. The existing decode tests should pass with only the type name updated where they build the target format. Those tests cover each container, the rejection of files whose output would pass `max_bytes`, and the refusal of channel counts outside 1 to 8. If there is a test that compares the decoded bytes for a known WAV or AIFF against the mixer format with and without resampling, it is the one I'd rely on to show the rename changed no arithmetic.